Two small helpers in this test utility header are more verbose than they need to be: the file-reading helper keeps a named stream it uses only once, and the file-size-cap destructor spans several lines for two restore calls. Tighten both while keeping exactly the same behaviour.

ReadFile opens a named std::ifstream and streams its rdbuf into an ostringstream. The stream is never used again, so I can build it as a temporary inside the insertion expression. The temporary lives until the end of that full expression, so its buffer stays valid while it is copied. If the file fails to open, the unopened filebuf yields no characters, just as the named stream did, so the helper still returns whatever it returned before for a missing file. I am not adding any new error handling here.

The FileSizeCap destructor restores the old RLIMIT_FSIZE limit and then the old SIGXFSZ handler. I want it on one line, and I join the two calls with the built-in comma operator. That operator evaluates left to right, so setrlimit still runs before std::signal, and both return values are still discarded. Callers need no changes. Existing tests that read files and set file-size caps should keep passing, which confirms the behaviour is unchanged.